In the main form, the hidden message labels from Label71 onward are moving up by four numbers. Every lookup of those labels must follow, so that users still get the right message. This covers unprintable or overlong names, overlong descriptions and the rounding notices when adding variables, functions, parameters and catalogs.

Message texts live as QLabel widgets on form1. Code picks them by number. In this file, messageOf maps Variables::Problem::UnprintableName, NameTooLong and DescriptionTooLong to Label71, Label73 and Label75. tellRounding formats Label76 with the value and the kept value. Probably new labels are taking the old slots, so each reference has to move by four: 71→75, 73→77, 75→79, 76→80. Renaming in the UI alone would not help, because the generated Ui members are what these switches read.

The same mapping is repeated in the formula dialog (including 72→76, 74→78 and the 77→81 rounding notice), in the parameter check and in the catalog messageOf. All of them must move together. A half-done update is dangerous: the old Label75 (description too long) becomes the new unprintable-name label, so it compiles fine but shows the wrong text. A test should resolve every Problem value to a label and check its text. It should also check that the rounding notices still fill their placeholders: two arguments for variables, three for formula defaults.